When a host connection ends without releasing its volume locks, for example because its process died, the volumes it had dismounted stay down. A writer cut off midway then leaves the drive without its volume. Volumes held by such an abandoned lock should come back up. A volume that was released deliberately beforehand (Release, Unlock) should stay down.

Today releaseVolumeLocks(owner) runs when an owner's connection closes. It drops every lock that owner holds, and its comment says dismounted volumes stay down. That is fine when the owner released properly, but a process that dies mid-write leaves its dismounted volume down until something else remounts it. I want releaseVolumeLocks to also remount whatever that owner still held down. I don't want to remount every dismounted volume on connection close, because a lock already given up through releaseVolumeLock or an unlock no longer belongs to that owner. Whatever it left down there was intended, and must stay down. So remounting has to be decided per lock still recorded for the owner at close time.

The header comment needs updating to state this. The implementation in releaseVolumeLocks also needs a look to see how a lock records that its volume was dismounted. Tests should check two cases. A dismount followed by a connection close without release should end with the volume mounted again. A dismount, then an explicit release, then the close should leave it dismounted. Another owner's locks must stay untouched.